A store that may write keeps its file open under an exclusive lock from load until it goes away. A second writable store on the same file fails, and a file without write permission cannot be loaded for editing. Saving rewrites the file in place, so a crash or a full disk can leave it half-written, and a link at the file's name is written through. Loading should never need a lock or write access. A save should leave the file either wholly old or wholly new, and when it fails the caller should be able to find out why.

Today TkvIniFile holds a TIniFileHandle for as long as it lives. Load goes through iniio::OpenExisting. For a store that is not read-only, that call opens the file for reading and writing with an exclusive lock, and it returns -1 when the file cannot be opened that way or another store holds it. UpdateFile then uses iniio::WriteAll on that handle, or on one from OpenForWrite, to replace the content in place. The outcome is that a writable store refuses files it could read perfectly well. If WriteAll fails partway, the file on disk is left cut short, and the only trace is WriteFailed, with no reason attached.

I want loading to be a plain read: OpenForReading, shared with other readers and writers, with no lock. Writing becomes a whole-file replacement through a new TReplacementFile. It creates a temporary file beside the target with CreateTempBeside, so the rename stays on one filesystem and the temporary file takes the target's permission bits. It writes the data, flushes it, renames the temporary file over the target with Replace, and then flushes the folder so the rename lasts. If the file is never committed, the destructor removes it. Any failure throws EInOutError "Cannot write file <target>" with the system's reason. UpdateFile catches that, returns false, keeps the reason in WriteError, and the old content stays intact. I considered keeping the held handle and truncating and rewriting through it, but that cannot give the old-or-new guarantee. The lock also becomes pointless once nothing writes through a long-lived handle, so HasHandle and the handle member go away. The cost is that two stores on one file no longer exclude each other and the last save wins. The failure test has to change from expecting a second writer to throw to both loading. A link at the target's name is replaced by the rename rather than followed, and the header comment should say so plainly.

The loader also tightens. ParseText returns the number, counting from 1, of the first kept line that holds a NUL byte, or 0 when none does. SetFileName refuses such a file, and also one that starts with a UTF-8 byte-order mark and holds a character the code page cannot hold. The refusal is "Cannot read file <name>" with the line named. LoadText gives tests the same path without touching the disk.

While reworking the indexes, I am replacing the unordered_maps keyed by std::string, which allocate once per name, with TFoldedIndex. It is an open-addressing table of positions that asks its owner for the name at a slot and keeps the first position when names repeat. Because it stores an owner pointer, copying needs care. TIniSection's copy and move constructors copy only Name and Lines, so the default member initializer binds a fresh index to the new object, and assignment clears the index. BuildKeyIndex, IndexOfKey and AppendLine call Rebind(this) before the index asks for a name, because sections move inside their vector. TSectionList cannot rebind itself safely after a copy, so its copying is deleted.

The platform layer also gains Remove, LinkOrCopy and FlushNanoseconds, the last for the benchmark. Where LinkOrCopy gets used still needs a look. ValueReadBackAs is exposed for the project writer, which now quotes values that would otherwise lose blanks or quotes on reload. TSectionList gains DeleteMarked. Both posix and Windows implementations need the new calls.

Tests should pin down several things. A read-only file must load in a writable store, and two writable stores on one file must both load. A failed write must leave the old bytes, with WriteFailed set and WriteError non-empty. A symlink at the name must end up replaced rather than written through. The NUL and BOM refusals must come with the line number. Duplicate keys and duplicate section names must still resolve to the first position, and that must hold after sections are copied, moved or appended.